The transport caps unsent output per connection, but nothing caps the total across all connections. Many slow readers, each under its own limit, can together buffer unbounded memory. We want a global cap on queued output; when it is exceeded, the slowest readers should be cut off first, so fast clients keep working.

Today Send compares one connection's Unsent() plus the new line against Limits.MaxOutput. When that limit is exceeded, it marks the connection Overflowed, stops watching it, and posts ReportSlowReader so the core is not re-entered. Nothing tracks the sum across connections. I'll keep a running FUnsentTotal that covers only the connections still being written to. Send adds the line plus its newline. OnWritten subtracts the bytes written. Remove subtracts whatever is left, but skips connections that already overflowed, because the overflow path has subtracted their share once. The overflow steps move into a shared Overflow helper, so the per-connection path and the total path account for it the same way.

Once the total passes MaxOutputTotal (0 means no cap), I drop the largest open queues until the total fits. I use a linear scan per drop and no heap, because this runs only past the cap. The loop exits if the largest queue is empty, so it can't spin. Tests should show that the largest queue is dropped first, that the total stays correct through writes, overflows and removals, and that a cap of zero disables the check.